The sources follow the project's formatting style unevenly. Some short functions sit on one line while others span three. Some `case` labels carry their `return` on the same line while neighbouring ones do not. Wrapped expressions break in different places. The semantic error file and its siblings should be reformatted so that every function body, case label and wrapped call follows the project's formatter settings. The goal is that a formatter run produces no changes, review diffs show only real edits, and behaviour, error codes and message text stay exactly as they are.

The semantic error translation unit mixes two layouts. Helpers such as `SemanticError::context_missing` and `no_z8_control` are one-liners with the body on the same line as the signature. Nearby factories like `context_not_required` already open a brace and put `return make(...)` on its own line. In `code()`, most `case SemanticErrorKind::X: return "semantic/...";` entries are single lines. The few whose string would not fit, such as `UnqueriedValidityTarget`, `UnresolvedCrossFieldName` and `SelfGatingValidityFlag`, already break after the label. `message()` and `field()` have the same split, and `default: return std::nullopt;` is squeezed onto one line too. So the layout of a label depends on its length rather than on a rule.

The cause is probably that the formatter settings allow short functions and short case labels on a single line, or that these files were last formatted under looser settings than the ones now wanted. Either way, running the formatter with the intended style would rewrite these spots. Until the files match it, any small edit risks pulling unrelated reformatting into a review. I want every case label to put its statement on the next line and every function body to start on its own line. Wrapping should follow the column limit, so the `std::to_chars` call in `format_real` breaks once after the `=` and keeps all its arguments on one continuation line.

I could hand-edit only the inconsistent entries to match the majority. That would just move the drift around. The code itself shows the rule: the long labels already break, so making every label break removes the length-dependent exception entirely. I prefer to settle on that style and apply it mechanically across every file it touches. Hand-editing only this file would leave the sibling sources disagreeing with it.

That means the other sources need the same treatment. That includes the files defining the local `fail` helpers and `found`, the carrier width `switch` in `carrier_bits`, the `DescriptorKind` switches, and the special-value switch in `sweep_field`. It also includes the test file's small helpers `id_of` and `integer` and its case-table initialisers. Some lines move in the opposite direction and get joined where they now fit the column limit. Examples are `bool integer_carrier = ...` and the ternary computing `n` from `sign_extend`. I should let the formatter decide those rather than guess.

The edge cases are about not changing meaning. String literals have to survive byte for byte, since tests compare codes such as "semantic/range" and full message text. Trailing comments, like the ones on `case 2:` and `default: break;`, must stay attached to the right statement. Fallthrough groups of labels, such as the run ending in `SelfGatingValidityFlag` returning `name`, must keep their grouping. The `break` statements in `carrier_bits` and `Int::write` must stay inside their cases. The comment above the `std::array<char, 1100>` buffer stays as it is.

No new test is needed, because nothing observable changes. What should hold is that the existing suite still passes unchanged, in particular the `expect_fault` checks on codes and messages. Running the formatter over the tree afterwards should produce no further edits, which is the property worth enforcing in CI from now on.